Rounded corners on drawn routes are made sharp too often. When one route runs along another's line, every corner near either end of each overlapping segment is sharpened, even corners far from where the lines actually meet. Only the corner that caused each meeting should stay sharp.

Today segmentsAlongOthers returns, for each path, the indexes k of segments path[k-1]–path[k] that lie on another path's line. The caller then sharpens every unsharpened corner within kCornerReach of either end of each such segment. A long segment shares only a short stretch with a neighbour, but both of its ends count. That flags corners that have nothing to do with the overlap, and on each round several corners can go sharp for a single meeting. What the caller really needs is where the overlap happens, not which segment holds it.

So I will replace the function with placesAlongOthers. It returns the middle of each common stretch, and commonStretch will give back a length together with a midpoint. That midpoint lies on s, halfway between the clamped overlap bounds lo and hi, and there is no stretch when hi ≤ lo. The aggregation per pair keeps middles instead of piece pairs. The caller then sharpens only the nearest corner that is not yet sharp and lies within kCornerReach of each place, and skips a place when no corner is close enough. The tests must stop checking the segment index {1}. Instead they should assert one place per side and a middle near (0.75, 0).